When results are drawn (force diagrams or design), each span is checked only as it is reached. A span too long for its stations-per-metre setting fails partway through, after earlier spans are already painted or summed. And a beam of many spans that each pass can add up to far more stations than drawing should attempt, with nothing stopping it. I want the whole beam checked up front, for the diagrams and design views that are on and for the steel summary calculation. An oversized beam should be refused with a clear overflow message giving its length, station count and the allowed limit.

Today EstacionesTramo converts one span's length times the stations per metre with EnteroCorto. It rethrows an overflow as an ErrorQor that names the span, the beam and the longest drawable span. That check only runs while a span is being drawn or summed. An error therefore surfaces after some work is done, and nothing limits the total across spans. I want a whole-beam check that the painter and CalculeAceroTramos can call before they start.

I am moving the per-span conversion into a helper in an anonymous namespace. It takes the model, span index and length instead of ContextoDibujo and TramoDibujado, so it works from EstadoVista's JuntaX without building drawn spans. EstacionesTramo becomes a thin wrapper, so its message stays identical. The new CompruebeEstaciones walks spans 1 to NT. It takes each length as JuntaX at i+1 minus JuntaX at i, runs the same per-span conversion, and adds the results into an int64_t so the sum cannot wrap. If the total passes MaximoEstacionesDibujo, it throws ErrDesbordamiento with the total length, the station count, the limit, and the longest beam allowed at that density. Because it reuses the helper, a single oversized span still gets the more specific per-span message.

For edge cases, a reversed joint order could give a negative span. Its stations are clamped at zero so they cannot cancel other spans, and the reported length uses fabs. JuntaX.at needs NT+1 valid entries, which is why both callers run CalculeCoordenadasJuntas first. A zero stations-per-metre value gives zero stations and no throw. The diagram check copies the existing rule that a DivisionesTramo of 0 means 10. Design uses DivisionesDiseno directly.

On the caller side, the painter gets a function that checks only the views that are on (VerDiagramas, VerDiseno) and skips the editor view. It runs after the early returns and before the transformation and body drawing. CalculeAceroTramos calls the check before touching the summary. Tests should cover a beam whose spans each fit but whose total exceeds the limit, with the exact message. They should also check that one overlong span keeps the per-span message, that negative spans are not subtracted, that the 0-to-10 default applies, and that nothing is painted or summed when the check fails.